The av tool accepts -ss and -t only as whole seconds in HH:MM:SS form, so a ringtone cut can start and end only on a second boundary. Anything finer, like "00:00:07.333", is rejected as bad time text. Users who pick a cut point by ear or from a waveform need to give times to the millisecond, as HH:MM:SS.mmm, and the cut should start and end on the samples nearest those times. This should work for every source and target the tool handles, including MP3, VBR, WMA, WAV and AMR output. The error message should name both accepted forms.

Today the request carries whole seconds. The parser turns "HH:MM:SS" into an integer, and the selection is built from those integer seconds in both the native path and the FfmpegPtr-backed path. The pitch-cut test in this file, CutStartsOnTheSample, reflects that assumption. Its CutCase holds an int startSecond. It expects the first pitch change in the output at exactly 1.0 second and the next one at 2.0. It compares the output against the whole decode shifted by that integer. A fractional start like "00:00:10.750" cannot even get through parsing, and the test could not describe where its pitch change should land.

The fix is to carry the times as milliseconds end to end, with the request holding a start and a length as a media time rather than seconds. The selection then rounds to the nearest sample at the source rate. I prefer this to a double of seconds because milliseconds are exact in the text and compare cleanly in tests. Rounding to samples should happen in one place, the selection, and not in the parser.

In this test, I change the case field to a double of start seconds, since the fixture's pitch steps once per second. The first step after the start is at int(startSeconds) + 1 in the source. In the cut it is expected at that second minus startSeconds. Both FindPitchChange searches move to that expected position and to one second past it. The checks compare against the reference minus the fractional start, keeping the 0.005 tolerance, and the length check stays at three seconds within one frame. I add fractional cases chosen to reach each path: a CBR MP3 at 10.750, VBR to AMR at 7.333, WMA at 5.5, which goes through the FFmpeg path, and WAV at 3.001. The 3.001 case is just past a pitch step. The expected change then sits at 0.999 in the output, which checks that rounding does not pull the cut a sample too early. Existing whole-second cases keep working, because the int-to-double conversion leaves them unchanged.

The parser should accept one to three fractional digits, so ".5" means 500 ms and ".05" means 50 ms. A negative seconds field carries its sign into the fraction. The parser should reject a bare trailing dot, four digits, a comma, or a fraction on anything but the seconds field. Those belong in the time-text tests, which now compare milliseconds.

The one-line failure message for "0:20" must change to "expected HH:MM:SS or HH:MM:SS.mmm", and the FailuresAreToldInOneLine expectation follows it. The usage comment at the top of the tool should say that times may be given to the millisecond. I still need to check every other reader of the old seconds fields, probably including loudness measurement and progress reporting, so that none of them truncate the fraction.